Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others, such as long assertion messages, a lambda passed to `std::find_if`, a `popen` command string and a regex literal, are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore creates noise diffs that mix with real edits and make review harder. The wanted result is that these sources come out unchanged when run through the formatter, with no change in what any test checks or prints.

In the AVR row tests, several statements are written past the width the formatter enforces, or are broken where it would not break them. The fuse check in `FuseAndLockBoxesNameTheChipsBits` streams the class name, group name and `Hex(g.Reads[0])` into `ASSERT_TRUE(byte)` on one over-long line. The `memories` declaration in `LockAndFuseCommandsFitTheChipsCommandSet` is too wide as well. The lock-bit `ASSERT_NE`, the `bool ok` expression and the final `EXPECT_TRUE(fits)` message are wrapped by hand at different points than the formatter picks. The limit is probably 100 columns, judging by where the over-long lines sit, but I will let the formatter decide rather than count by eye.

The cause is plain drift. Each file now disagrees with the formatter in a few spots. The same thing shows up beside this file: the `AvrLibcChip` member comments are aligned by hand, the avr-gcc command string and the fuse regex in `ReadAvrLibc` overflow or are split oddly, and the PIC test's `find_if` lambda is wrapped in a way the formatter would change. I will handle them all together so the tree ends up clean in one pass.

I could wrap only the lines that break the limit and leave the hand-aligned ones alone. That would not settle anything, because the formatter would still rewrite the `EXPECT_TRUE(fits)` continuation and the trailing comments on the next run. Accepting the formatter's output, even where it looks a little worse (for example, the `BootLockPairs` comment no longer lines up with its neighbours), is the only stable result. Anything tuned by hand would get reformatted again later.

The main risk is touching behaviour by accident. Every change here must only move whitespace and line breaks. No string literal may be split or joined in a way that changes its text. The messages such as " has no lock bit ", " writes " and "; the chip takes" must keep their spacing, the raw-string regex must keep exactly the same characters, and the shell command built for `popen` must stay the same string. Operator grouping in `ok`, with `write->ValueByte() == valueByte &&` and the masked `all` check, must stay the same too, which a pure re-wrap guarantees. The header's "All 27 layouts" comment is a separate matter: whether it should say 28 depends on what `AllLayouts()` really returns, and that still needs a look.

No new test is needed. What should hold afterwards is that the existing AVR and PIC row tests build and report exactly as before, that the failure messages read the same, and that running the formatter over these files leaves them unchanged.